When two computers work on the same data folder, a save silently overwrites whatever is stored under the job's number. If someone on another machine changes the job after I opened or last saved it, or deletes it, my save just writes over their work or brings the job back without asking. Before writing over another computer's save or deletion, the program should stop and ask. The user should be able to save their copy as a new job under the next number, overwrite anyway, or cancel and write nothing. Cancel should leave them in the job.

Today writeJob opens a transaction. It takes a fresh number from the counter when the header has no job number, and otherwise writes under the existing number. It looks up the record to decide between AddNew and Edit and writes the projected fields. Nothing compares the stored job with the one this program read, so a concurrent save is lost without a trace. A deletion made meanwhile shows up as AddNew, and the job is re-inserted with only the fields an add writes. The save needs to know which stored state it is based on. So JobToWrite gets a pointer to the StoredVersion as this program read or last saved it, plus an answer, and the check happens inside the transaction under its write lock, so nothing can slip in between check and write.

The check applies only when the known version's number matches the header's job number. For a brand-new job, or one whose number changed, nothing is checked. When the answer is Check and the record is gone, that is a Deleted conflict. When the stored change number differs from the known one, that is Changed. In both cases nothing is written: I return the conflict with the job number and the customer name, and the transaction rolls back. Overwrite writes anyway. SaveAsNew takes the next number and today's date. Every write raises the change number, and the new version comes back in WrittenJob so the document can remember it. A record inserted for a known job, whether re-saved after deletion or saved as new, has to be written whole. That means every field as it was read, with this save's fields laid over it. Otherwise the AddNew field set would drop data the user never touched.

Callers must turn the conflict into a three-button question and call the save again with the chosen answer. Tests should pin down several things. A second connection saving or deleting must cause a conflict that writes nothing. Overwrite must win. Save as New must keep both jobs. A job re-inserted after deletion must keep its other fields.